The sources no longer match the project's agreed formatting. Lines run wider than the current limit, constructor initialiser lists use one entry per line where packing is expected, and short member functions that are now too long still sit on a single line. The same drift is in the UI model, the main editor component and the colour tests. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The plugin editor's constructor lists its base classes and members one per line: the editor base, the popup host, corvaneProcessor, monoModulatorsModel and polyModulatorsModel. The WrapperTypeDesc setProperty call wraps at a wider width than the style now allows. The Colours::set call for the Terminal scheme runs past the limit. applyScale and getMonoModulatorsModel are single-line bodies that are also too long. Nothing here is wrong at runtime. It is only layout, and it reflects older, wider formatter settings. The style has probably moved to a narrower column limit, bin-packed initialisers, indented anonymous namespaces and no space before braced initialisers.

I will run the formatter over the whole source tree rather than fix this file by hand. Hand edits would drift again, and the same rules also touch other files. In the UI model, the Identifier definitions lose the space before the brace, and the helper functions inside the anonymous namespace become indented. In the main editor component, lambdas break onto their own lines and the initializer_list loop is rewrapped. The colour tests rewrap their EXPECT_EQ lines. Doing it in one sweep keeps a single formatting-only change that reviewers can skim and that blame tooling can skip.

The one thing to watch is that the formatter decides per line. Short accessors that still fit, such as getParameterModel, getPresetModel and getUiModel, stay on one line, while getMonoModulatorsModel and applyScale expand into full bodies. That mix looks uneven, but it is the tool's consistent output, and forcing uniformity by hand would undo the point. Only the nested anonymous namespaces get indented; the top-level cvl namespace content stays flush. I also need to confirm that no comment or string is rewrapped in a way that changes meaning, for example the note about the preset tree. Nothing in the statements themselves changes: the same calls, arguments and order.

No new test is needed, since behaviour is identical. The existing suite, including the Colours scheme tests whose layout also changes, should build and pass unchanged. That shows no expression was altered while being rewrapped. The useful guard is a format check in the build or CI that fails on unformatted sources, so the tree stays aligned after this sweep. I still need to look at whether such a check already exists.